The player list squeezes or stretches its columns to whatever width the pane has, re-fitting them on every resize and every refresh, and it cuts long names in the middle. Each column should instead keep the width its column definition gives. A narrow pane should offer a horizontal scroll bar, and text too long for its cell should end in an ellipsis, as a list control does. The pane should also do its own initial update when it is created, so its colours are right whoever creates it.

Today CGamePlayerView::FitColumns runs from resizeEvent and at the end of Sync. It measures each header title and the widest cell text plus a gap, then passes these through FitColumnWidths to the viewport width, keeping at least the name title's room. Columns therefore change width as the splitter moves or as rows change. The list also uses Qt::ElideMiddle. Separately, CGameFrameWnd::CreateClient calls players_->OnInitialUpdate() once it has built the chat pane, so the player pane depends on its creator to finish setting it up.

I am dropping FitColumns and both of its calls, and leaving resizeEvent to only set the list's geometry. The column widths then stay as the model's columns give them. Setting the horizontal scroll bar policy to as-needed lets a narrow pane reach the hidden columns. I am also no longer setting the elide mode, and I expect Qt's default to put the ellipsis at the end. I prefer this to tuning the fitting, because a list control keeps its columns fixed and does not rearrange them when the window is resized. I am moving OnInitialUpdate into the view's constructor, after CreateList and CreateFonts, and deleting the frame's call so it does not run twice. FitColumnWidths may now have no callers, which needs a check.

In the frame, besides deleting that call, I am only adding comments. One says the maximised frame leaves its placement to the window manager. Another says overlapping notice downloads show their text only once. A third says a non-positive notice interval sets no timer. A test should resize the pane and check that the column widths do not change, that the scroll bar appears when the pane is narrow, and that colours are set without the frame's help.